The Tucson reader/writer tests, and the sources around them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Trailing comments are spaced inconsistently. An if/else sits on single lines. A few includes are out of order. Running the formatter therefore produces unrelated churn in whatever file someone touches next, and a formatting check cannot pass. I want these files brought to the formatter's output exactly, with no change in behaviour, test inputs or expected strings, so later changes show only their real content.

The test file is correct as it stands; the problem is purely layout. Several lines are wider than the formatter allows. These include the `write_chron` signature, the `for` loop that fills `v` in the round-trip test, and the long expected-message strings in the missing-end-marker cases. Trailing comments are separated by three spaces in some places and two in others. The line-end conversion lambda has `if (c == '\n') s += end;` and its `else` each packed onto one line. All of this differs from what the formatter emits, so it rewrites these spots whenever it runs.

The cause is probably that these files were edited by hand without running the formatter afterwards. The neighbouring sources show the same pattern. One has `console/ask.hpp` included after `console/stop.hpp`, and another has `run_answers.hpp` before `format.hpp`. One of them also has a constructor initializer list crammed onto a few long lines, and there are stray double blank lines inside an anonymous namespace. So this is a sweep across several files rather than a fix to one test.

I could hand-tune each line to taste, but that would just drift again. I'd rather accept the formatter's output verbatim, even where it is a little awkward. One awkward case is `hash_line + "\n"` being split so that the `"\n"` literal starts its own line before the adjacent literals continue. Another is the expected message broken after "end " with "marker is " on a line by itself. Fighting the tool with per-line suppressions would defeat the purpose of having a single canonical layout.

The edge cases that matter are the ones where reformatting could change meaning. Splitting a string literal across lines relies on adjacent-literal concatenation. The expected refusal text must come out byte-identical, including the space in "end " before "marker is " and the trailing space before "missing).". Rewrapping `write_chron`'s parameters must keep the default `state = nullptr`. Expanding the lambda's if/else onto separate lines must keep the same branch pairing. Moving a comment such as "column 75" or "once per file" must keep it attached to the same assertion. Include reordering is only safe if no header depends on being included after another. `ask.hpp` now comes first among the console headers, and that probably needs a quick look to confirm it is self-contained.

Beyond this file, the same pass has to cover the reader source, the engine source and the synthetic-set test. Their changes are of the same kind: rewrapped `refuse(...)` concatenations, an `ASSERT_NEAR` whose streamed message moves to a continuation line, realigned member comments in `EngineSetup`, and initializers one per line in `SignalFreeRun`'s constructor. None of them should touch logic. I'll keep every changed line of these files within that kind of edit so the change stays easy to review.

No new test is needed, because nothing observable changes. The existing suite is what pins this down: the round-trip tests over every first-year layout, the exact column checks such as `find("stdraw")` at 74, and the exact refusal messages. All of these must still pass untouched, since any accidental change to a literal would show up there. I'll also run the formatter a second time over the result and expect it to produce nothing, which confirms the files are now at its fixed point.